When the transport reports that a call's completion carries a failed status, meaning no answer will ever come, CTSObject ignores that status. A synchronous CallSync keeps waiting until its full call timeout runs out and only then fails. An asynchronous call goes on to read and deliver a result that does not exist. Instead, a synchronous call should fail at once, with the same failure it would get on timeout. An asynchronous call should deliver nothing and leave no pending record. This matters because a dropped connection otherwise stalls callers for the whole timeout.

Right now CTSObject::OnCallResult throws away its status argument. For a synchronous record it sets m_doneEvent, and WaitForResult then returns success whenever it was woken and the object was not released. So the caller goes on to collect a result that is not there. I need to check whether the timeout the task describes comes from the transport calling back only when its own wait ends, or from Collect failing later. Either way, the status carries the information I need. For an asynchronous record, the code removes the record from the map and then always runs ProcASyncData and delivers an event, even when nothing came back.

The fix stays close to the existing code paths and does not add a second way of failing. For synchronous calls, I mark the record with m_bFailed when status is negative and still set the done event. WaitForResult then returns false when the flag is set. That makes the caller fail at once in the same way it fails on timeout, so callers see no new kind of error. I could wake the waiter with some separate error code instead, but that would change what CallSync reports. For asynchronous calls, I still remove the record first, as the existing comment says. Then, on a negative status, I log it and return 1 without collecting, so the transport drops the empty result it kept. No event is sent, which matches what happens when an answer never arrives. The order's fate is then learned from pushed reports or a query.

There are edge cases. The lookup by cookie already returns 1 for an unknown record, so late completions stay harmless. Setting m_bFailed before Set() means the waiter sees the flag once it wakes. The read in WaitForResult happens under call_lock_, and I should check that m_bFailed is declared and reset on each new record. The released_ check stays in place.

The test needs a subclass that forces the status to -1 and counts its reports so it can wait for them. With the timeout set to kBound, CallSync must return 0 in under five seconds and leave no pending record. After SetEchoType(2, 1), CallQuery must return 1. Three reports must arrive: the service init plus the two calls. After that, nothing may be pending, no notification may have been delivered, and tsGetResult for the last cookie must return QUOR_E_NOTFOUND, which shows the transport dropped the result.